Today any number of liveness video checks can run at the same time. Each check may decode up to eight pictures of the largest side, so a burst of uploads can pile up memory and CPU with no bound. The number of video checks running at once should be capped. An upload that cannot get a place within a short wait should be told the system is busy and asked to send again, rather than queueing without end.

Right now `Onboarding::liveness` checks the session and `livenessRefusal` under the lock. It then leaves the lock and calls `checkVideo` directly, with nothing limiting how many of those run together. The test hook `videoCheckStarts_` fires at the start of each check. The existing test holds four checks at once, so nothing currently stops that. I want a small counting gate, a `Slots` member sized to two. A check takes a ticket with a timeout before it starts and holds it through `checkVideo`. The ticket is probably released when it goes out of scope, so the place is freed on every return path.

A plain blocking semaphore would tie up server threads indefinitely. An immediate refusal would bounce uploads that would have been served a moment later. A wait of five seconds is long enough, since a check takes well under a second. Without a place, `livenessBusy` replies SYS-503 with status 503 and logs how many checks are busy. The hook should run after the place is taken, so a held check truly occupies a slot.

The existing test drops to two held uploads. A new test holds two and expects a third to come back busy, then expects the two to pass once released. The third answer can arrive before the test starts collecting, so `collect` has to skip replies that have already finished.